Turning a parameter value into an integer or a number is written out separately in several places, and the copies differ: one clamps huge floats, another rejects them, and the range bounds are not the same. A given value should convert the same way everywhere, with this module's error messages kept.

Today to_integer returns an integer value as is. It truncates a float toward zero only when the float is finite and its magnitude is below 9.2e18, and otherwise throws. For text it falls back to parse_int. to_double accepts any numeric value, or text that parse_double accepts, and passes the result through finite. The solver's option readers and the post-processing settings carry near-copies of this logic. setting_whole_number clamps floats at ±9.2e18 instead of rejecting them, and the editor uses exact 2^63 bounds. So whether a value is accepted, and what it becomes, depends on where it is read.

I am moving the rule into one shared pair, whole_number_of and number_of, each returning an optional. Callers keep their own wording: this module still throws InvalidValue naming the key and v.repr(), and to_double still applies finite, so a NaN or infinity that number_of accepts is still refused here. I also need to check how the shared helper treats text such as "2.7" or padded blanks when an integer is expected. Tests should cover 3.9 and -3.9 truncating toward zero; NaN, infinity and floats beyond the int64 range being rejected; integer text parsing; and non-numeric text raising the existing messages.